In the base-data window, the export toolbar button re-reads every draw for the current play from the database and writes that out. It ignores what the window is actually showing. The export should instead write the window's own rows in the order they stand, including a record that was just added. That way the file matches what the user sees. The current file choice, the write that keeps the old file if it fails, and the error and completion messages should all stay as they are.

Today ExportDraws(parent, play) asks for a save file name and returns if the user cancels. It then opens a DrawDatabase and calls allDraws(play), reporting "读取开奖数据失败" if the read fails. Last, it writes drawtext::formatFile of the result through a QSaveFile and shows "导出完成！". The window calls it with gTableName, so the data comes from storage, not from the window's m_records. That is why a freshly added row can land in a different place than the grid shows.

I don't want to copy the dialog and write logic into the window. I'll split the body of this file into two file-local helpers in an anonymous namespace. One picks the file, keeping the same title, the start folder under /data, and the "Text(*.txt)" filter. The other takes a name and a Draws and does the QSaveFile write, the error reports and the notice. The existing play-based ExportDraws keeps its behaviour: choose the file, open the db, read, report a failure, then write. A new overload taking const Draws& picks the file and writes the rows it is given, with no database step. Other callers of the play version are probably fine, but I should check them. The overload needs a declaration in the header next to the existing one. In frmBaseData::toolbarClick the export branch changes to pass m_records.rows().

Some cases to keep as they are: a cancelled dialog writes nothing in both paths. Write and commit errors still leave the old file in place. An empty row set would write whatever formatFile produces for no draws. The test should add a record, point FileDialog at a known path, click export, and check both the completion message and the exact bytes in the grid order: the added issue last, each line ending in \r\n.